The sprite presets include one angled set ("angled") but none with two angled sets. That means the renderer's cross-fading between sets, where it picks the frame index itself, can't be exercised. We need an "angledpair" preset: two identical angled sets, additive, listed among the preset names.

Today SpriteModel handles every name not matched earlier, which means "angled", in one final branch. That branch builds kAngledSetFrames solid frames coloured by AngledColour(i), adds a single SPR_ANGLED entry starting at 0, and sets SPR_CULL_FRONT. SpritePresetNames lists six names and has no multi-set angled case. To cover cross-fading I want the same branch to loop over a set count: 2 for "angledpair", 1 otherwise. Each set gets its own frames and its own SPR_ANGLED entry at offset set * kAngledSetFrames. This reuses the colour scheme instead of adding a separate branch. For two sets I set tex_format to SPR_ADDITIVE so that the renderer cross-fades them.

The "angled" output must stay identical: one set, same entry, same culling. The header comment describing presets needs the new name, and the names list gets "angledpair" before "alphatest". A test should check that "angledpair" yields two entries with frame offsets 0 and kAngledSetFrames. It should also check for additive format and front culling, and that "angled" still produces one entry.